The 512-frame block limit is written down in several places that are kept in step only by hand. The patch renderer has its own framesPerBlock, the performer has maxFramesPerPiece, and the coercion list has streamFrames. If one of these changes and the others do not, scratch buffers end up sized for a different frame count than the performer renders. The limit should be defined once, and every audio-thread buffer and the piece size should follow from it, so that they cannot drift apart.

In this file, the patch renderer's build sizes its buffers from a file-local framesPerBlock of 512. That covers outputScratchSize (float channels times frames times bytes per sample), each performer's inputScratch, and the cap on performer->maximumBlockSize, taken as the min of the engine performer's maximum and that constant. The performer also clamps each piece to its own maxFramesPerPiece, and the coercion list builds stream layouts from streamFrames. All three are 512 today, but nothing ties them together. That is fragile: if someone changes one, process() could hand the engine a piece longer than the coercion list's stream layouts.

A shared constant, maxFramesPerBlock, now sits in the header that already describes what an engine is given, next to ProgramInterface. So I drop the local constant here and use that one everywhere it was used. One option is to keep the local name and assign it from the performer's constant. I reject it, because that still leaves a second name, and the performer header would become the owner of a limit that belongs to the engine interface. The same shared value also replaces the performer's default maximumBlockSize, its piece clamp, and the coercion list's stream layout.

Nothing else in this file changes behaviour, since the value stays 512. The things worth checking: the products floatChannels * maxFramesPerBlock * bytesPerSample still compute in the same types, and the std::min in build takes two uint32_t operands. A test should build a patch whose engine reports a maximum block size above 512 and confirm the performer's maximumBlockSize is capped at maxFramesPerBlock. It should also check that inputScratch holds floatChannels * maxFramesPerBlock samples, and that a longer host block is cut into pieces no longer than that.